Hashing is a large share of what a transfer journal line costs, because every byte of the source file goes through SHA-256. Today that runs on the plain C++ path alone, even on processors with the x86 SHA extensions. Hashing should use the hardware where it exists. Every build, Windows included, must still work everywhere and record the same digests.

Today the header offers a streamed Sha256 state with init, update, hex readout and a one-shot hex helper. The block folding behind sha256_update is one portable routine. The journal hashes every source byte, so that routine sets the cost. Where the CPU has SHA-NI it is slower than it needs to be. I keep the portable engine compiled in every build. I pick the x86 engine at run time, using one CPUID query per process, and not at build time, because a build flag would tie the binary to the machine that built it. SHA-NI alone is not enough to use it. The x86 path also needs SSSE3 and SSE4.1 for its shuffles and blends, so the availability check must require all three. The Sha256 struct stays as it is, so copies are still snapshots.

I make the two engines public through a small enum, an availability query and a raw block-fold entry point, so that a test can set one against the other. The existing vectors only exercise whichever engine the machine picks. The new test should fold runs of one to eight blocks from the initial state and from a state already moved on, and compare the two engines' chaining values. It should skip where X86_SHA is unavailable. sha256_blocks must only be called with an available engine, and I state that in its comment.